The page designer has no millimetre grid. Dragged edges land wherever the pointer leaves them, so lining controls up is fiddly. Users want an optional grid with a step of 0.5, 1, 2 or 5 mm, the option to show or hide it, and snapping that they can turn on or off. These choices should persist between sessions in the settings file.

The settings module already stores small preferences as INI pairs, for example the CopyModal "Edit" flag through ReadIniBool and WriteIniBool. The designer's grid choices need the same treatment under a [Designer] section. There are three keys: "GridStep", "ShowGrid" and "Snap". I'm putting them in one struct with defaults of step 1, not shown and snapping on. That way the designer reads and writes them in one call, and tests can set a known state with a single write. The page-design tests will write a grid with snapping off so their drags stay pointer-exact.

The step comes back as a number, so a hand-edited or corrupt value has to be handled. Rather than clamping or rounding, I accept only an exact member of the allowed list of 0.5, 1, 2 and 5, and anything else falls back to the default of 1. The header comment will say this. Exact equality is fine here because those values are representable, although whether ReadIniNumber round-trips them exactly still needs a look. The lookup uses std::find, which needs the algorithm header. A test should check that an unlisted step such as 3 reads as 1, and that the defaults apply when the keys are absent.